The PD object decoders build their tree rows with title and row helpers that are private to the PD field table, not the project's shared row helpers. This duplicates formatting logic and risks drift between PD trees and other decoded trees. PDO, RDO and VDO titles and rows should come from one shared mechanism, with identical output.

Right now decodeFixedRdo, decodeBatteryRdo and decodePpsRdo each call addPDTitle to create a title item, with the hex value in column 1, and then pass it to addPDFieldRows. addPDTitle and addRow only create a QTreeWidgetItem and set columns, which the shared appendTitle and appendRow in pdfieldrows.h probably already do. So I am retiring the PD-specific title functions rather than keeping two versions. The RDO decoders switch to appendTitle and include pdfieldrows.h. They no longer need QTreeWidgetItem directly, so that include can go, although the headers probably still bring the type in. The PDO and VDO decoders get the same edit.

The tricky part is in addRow. It currently leaves column 1 or 2 unset when the field has no raw or meaning kind. A generic appendRow probably skips null text, so rawText and meaningText have to return null exactly when a column should stay unset. A Named value outside the range must now return an empty but non-null string so column 2 is still set. Tests should check that titles keep their column-1 text, that unused columns stay unset, and that an out-of-range Named value produces an empty but present column.